The open dialog only reads the program's own address file. Users who keep their addresses in a spreadsheet need to open its CSV, saved either in Shift-JIS or in UTF-8. The dialog should offer those file types, and the program should remember the type last picked so the next open starts with it. Restarting the program should keep that choice.

Today the settings class loads the eighteen keys and the layout in load(), and it has setters for the card and window choices. Most of those setters announce a change so the preview redraws. It keeps nothing about how files are opened, so the main window has no default type to give the dialog. I add a kept integer read from an "OpenFileType" key: 0 for the program's own file, 1 for Shift-JIS sheet CSV, 2 for UTF-8. I read it before startupLoad in load(). That way, if the integer rule throws, the file type is still there. I do not fold it into the eighteen-key raw texts, because it is not a card setting and it must not fail.

Anything other than a single digit from 0 to 2, including a missing key, reads as 0. The setter ignores values out of range. It writes only when the value differs, and it emits no changed() because no card changes. It can throw if the file cannot be written. The main window passes the kept type to the dialog and stores the chosen one afterwards. Tests should pin down the 0 fallback for junk such as "3", "01" or empty, and that writing the same value again leaves the file untouched.